The comments that document the helper's arguments misstate which actions need elevated privileges. Restoring a configuration and starting, stopping or restarting sshd change the system, yet they are labelled as access actions. The labels should match the real policy classification, so readers know what each action authorises.

In the Arg namespace, each group of argument keys carries a comment naming the action it belongs to and whether that is an access action or a change action. RestoreType and RestoreFromBackup are marked as an access action, even though restoring a local backup or the distribution default overwrites the sshd configuration. The ServiceCommand comment also calls start, stop and restart an access action, and says it can "ask its state". The only values listed for that key are "start", "stop" and "restart", so the state query probably lives elsewhere or no longer exists.

I'll relabel both groups as change actions and remove the state-query wording from the service comment. This only touches comments, so no behaviour changes and there is nothing for a test to check. Still, I should look at how the polkit policy and the helper's action registration classify these two actions, so the comments describe what is really enforced instead of creating a new mismatch.